The SMTP/POP settings (server, port, user name, password, POP server and port, and authentication kind) can only be loaded and saved through the settings dialog, because the dialog owns both the stored format and the reading and writing logic. Code that needs these values without showing a window, such as code that actually sends mail, either has to build the dialog or duplicate the storage details. I want the stored settings to be readable and writable without the dialog. The dialog should keep its behaviour: the same defaults, the same reset on a damaged value, and values saved together as one group.

Today the settings form does everything itself. It holds the section name and pass phrase in an anonymous namespace, and it has three static helpers: `EncryptSetting`, `ReadEncryptedString` and `ReadEncryptedInteger`. `LoadSettings` reads seven keys through these helpers and pushes each value into its widget. `SaveSettings` builds a `platform::TRegistryGroup` from the widgets and hands it to `core::WriteCommonValues`. So the storage format and the UI are tied together, and nothing outside the form can get at the values without the form's widgets.

I'm moving the storage side out of the form and into a plain value type plus a read function and a write function that live somewhere shared. The form keeps only the conversion between that value and its widgets: `Settings()` collects the seven fields from the controls, and `ShowSettings` puts a value back into them. After that, `LoadSettings` becomes "show what was read" and `SaveSettings` becomes "write what is shown". I could have made the existing static helpers public and let callers use them directly. That would still leave each caller spelling out key names and fallbacks. One struct with one reader and one writer keeps the format in a single place.

The defaults need care. `ResetControls` currently sets port 25, POP port 110 and `AuthNone`, and the reader's fallbacks are 25, 110 and 0. I want `ResetControls` to simply show a default-constructed settings value. For that to work, the struct's member defaults must be exactly 25, 110, empty strings, and an auth kind equal to `AuthNone`. The read fallbacks should come from the same place. I also need to confirm that `AuthNone` really is 0, so a missing key and a reset still agree.

The damaged-value path must keep working. `ReadEncryptedInteger` trims the text and calls `StrToInt`, which throws on a damaged value. `LoadSettings` catches that, resets the controls and rethrows. The new reader has to keep throwing rather than quietly fall back, or the dialog will stop reporting bad stored data. I keep the try/catch in `LoadSettings` as it is. There is no ordering difference to keep in mind: all values are already read before any widget is touched, both now and after the change, so a throw never leaves the controls partly filled.

The writer must keep the single-group write. The existing comment explains why: another running copy, or a crash, must never see a new server paired with an old password. The writer moves together with the cipher, environment, registry and sysutils includes, which the form no longer needs. Only `platform/guard.h` stays. The header needs the three static helpers removed and `Settings`/`ShowSettings` declared. It also needs the new settings type included, and that type is probably best declared next to the reader and writer. Any other callers of the old static helpers still need a look.

For tests, I want to pin down a round trip: write a value with every field set, then read it back unchanged. Reading with nothing stored should give 25, 110, empty strings and auth kind 0. A corrupted integer key should make the reader throw. On the form side, `LoadSettings` on damaged data should leave the controls at the defaults and rethrow. `SaveSettings` followed by `LoadSettings` should show the same values in the controls.